The game window class has grown too large. Besides laying out the frame and page, it builds the notification-area icon and its menu. It also stores the player's mute choice, reacts to icon clicks and shows the balloons, both its own "hidden" notice and the tips sent over the page bridge.

This makes the tray behaviour hard to read, test or change without touching the window. The tray should stand on its own and the window should only respond to what the player asks of it. The player must notice no difference: same menu, same saved mute setting, same balloons and same click handling.

Today GameWindow does all the tray work itself. createTray builds the QSystemTrayIcon and a QMenu with three entries: show the window, a checkable "muteEntry" and exit. It reads and writes "sound/muted" in QSettings and pushes the value straight into m_sound. onTrayActivated treats DoubleClick and Trigger alike, because StatusNotifierItem trays only report a plain activation. onTipRequested feeds bridge tips into the window's own TipState, and showBalloon turns that state into a message. hideToTray mixes two jobs. It decides how to hide the window, falling back to showMinimized with a debug line when no system tray is available. It then builds the hidden-notice TipChange from the ANSI title and text and shows it. All of this reaches into window members, so none of it can be exercised apart from a full GameWindow.

I want a tray object that owns the icon, the menu, the tip state and the balloon, and that only reports what the player asked for. It will emit a request to show the window, a request to exit, and a change in the mute setting. Signals are the natural fit here. The current code already routes menu actions and activation to window slots, so each of those becomes a signal emission, and the window connects them to showFromTray and onExitClicked as before.

Mute is the one place where the tray currently holds a pointer into sound. I'd rather the tray know nothing about PageSound. It keeps persisting the choice in QSettings, since that is about the menu entry's state. It exposes the current value and emits a change, and the window applies the initial value once with setPlayerMuted at construction, then connects the signal. Reading the setting in the constructor with setChecked happens before the toggled connection, so no spurious write-back happens, just as now.

The hidden notice splits cleanly. The decision to hide or minimise depends on the window's visibility and on tray availability, and it stays with the window. Only the balloon part moves into the tray, as a call the window makes after hiding. Bridge tips go straight from BridgeListener::tipRequested to the tray's tip-applying slot, which still shows a balloon only when the change asks for one.

Two ownership details need care. QMenu needs a QWidget parent, so the tray, a QObject parented to the window, gives the menu the window as parent, and the icon is parented to the tray. The window's trayIcon() and tip() accessors must keep working for existing callers and tests, so the tray exposes its icon and its TipState. The includes also change: codepage comes from base now, and this unit no longer needs debuglog or pagesound. The bar is being pulled out of the window in the same way, so the header loses its tray and bar members and TipState.

Tests should pin down the following. The "muteEntry" action exists, is checkable and starts from the stored setting. Toggling it writes "sound/muted" and mutes the page sound through the window. DoubleClick and Trigger activations both bring the window back, and other reasons do nothing. A bridge tip without the show flag updates the tip state but shows no balloon. trayIcon() and tip() still reflect the tray's state, and hiding to the tray still shows the hidden notice.